The main window of the structogram editor still does nothing for several commands. Help contents, help search, how to use help, the about box, the diagram and block format dialogs, printing and printer set-up are all empty. Files dragged onto the frame are not accepted. The frame also opens at a small fixed size near the top-left, which looks cramped on today's screens. All the program's dialogs should be reachable from the frame and their help buttons should work. Dropped diagram files should open. The window should start at a sensible size, centred on the screen.

Right now TMainForm keeps only one dialog pointer, caseDialog_, which SetCaseDialog fills in and AskCaseShape runs. HelpContents, HelpSearch, HelpHowToUse, HelpAboutItemClick, FormatStruktItemClick, FormatBlockItemClick, FilePrint and FilePrintSetup are empty bodies with placeholder comments. The constructor moves the frame to 197,140 and resizes it to 552 by 498, and it never calls setAcceptDrops. So the menus look complete, but half of them are dead. The cause is simply that only the case dialog was ever handed to the frame.

I'll replace the single pointer with a TForms struct holding every dialog, set through SetForms. SetCaseDialog stays as a thin setter into forms_.CaseDlg so current callers keep working, and AskCaseShape reads forms_.CaseDlg instead. The dialog-showing commands then get moved out of this file into a separate one that pulls in all the dialog, printer and help headers. That keeps this file about the frame itself. SetForms also wires the HelpRequested signal of the case, case edit, diagram format, block format and edit dialogs, and hooks up the edit dialog's memo selection and the clipboard, so the command states update.

For the size, I'd rather not just change the constructor's hard-coded numbers. Instead I'll add ShowOnScreen, which takes the primary screen's available geometry and aims for four fifths of the width capped at 1400 and seventeen twentieths of the height capped at 1000. It grows to at least the current size, then keeps the result bounded to the free area, even if that shrinks it, then centres the window and shows it. If there is no primary screen it just shows the window at the constructor's geometry. The constructor keeps its move and resize as the fallback. Whatever now calls show() on the frame probably has to call ShowOnScreen instead, and that still needs a look. I also need QScreen and <algorithm> for std::min.

For drops, the constructor calls setAcceptDrops(true). The dragEnterEvent and dropEvent handlers and OpenFiles still have to be written. Tests should cover several things. The window size on a small screen should stay within availableGeometry, and the window should be centred. AskCaseShape should still reject fewer than two cases and return nullopt when there is no dialog. Dropping a file that is already open should activate its existing window and not open a second one.